SymbolSet::parseId builds a regular expression just to check that an id is a plain 8-4-4-4-12 hexadecimal UUID. We are removing regular expressions from the program, partly because compiling them costs time at startup. Ids must still be accepted and rejected exactly as before: no braces and none of the other forms QUuid would also accept.

Today parseId holds a static QRegularExpression anchored with ^ and $ that allows only hex groups of 8, 4, 4, 4 and 12 joined by dashes. Only on a match does it hand the text to QUuid::fromString, which alone would also take braced and other forms. A check this fixed does not need a regex engine. The change is one of several in the project that replace regular expressions with small hand-written checks. I follow the same approach here and drop the QRegularExpression include.

I first require a length of exactly 36. Then, going through the characters, positions 8, 13, 18 and 23 must be '-' and every other position must be an ASCII hex digit, with explicit ranges rather than QChar::isDigit, which would let non-ASCII digits through. Checking the length first also rejects a trailing newline, which $ might otherwise accept. Tests should accept lower-, upper- and mixed-case ids and reject braced ids, lengths of 35 and 37, misplaced dashes, non-hex letters and a trailing newline.